The corpus save test keeps its own small table of passwords, and it skips any file that fails to open or that throws while loading. Because of this, a file that stops loading never shows up as a failure. A file the secondary library refuses is also hidden behind a skip. The test should take each file's password and expected behaviour from the shared corpus outcome table, so it fails when reality drifts from that table. Files the secondary library refuses must be checked for the expected error.

Right now the test looks up the file stem in a local kPasswords map that lists three encrypted files, and uses the empty password for every other file. If LoadFromFile returns false, the test skips with "not opened (password)". If it throws EkvPDFError, the test also skips. A skip is silent, so a regression that breaks loading can't be told apart from a file that was always expected to be unreadable. The password map is a second copy of knowledge that the shared corpus outcome table already holds, and the two copies can disagree.

I'll fetch the file's row with CorpusOutcomeOf, assert that the row exists so every corpus file has to be in the table, and take the password from its UserPassword field. The other corpus tests are moving the same way: the verify and smallest tests now use JobRewrites instead of skipping, and the secondary library's refusals now sit in a shared table reached through SecondaryRefusalOf. So I can reuse that table here. If the file is listed there, loading has to throw an EkvPDFError whose message starts with the listed text, and I check this with rfind at position 0. If the load succeeds, the test fails and says to take the file off the refusals list. Either way the test then returns, because there is nothing to save. Every file not on the list must open, and ASSERT_TRUE turns "not opened with its password" into a real failure.

An edge case: a listed file might load without throwing but return false. The test would still report it as "loads now", which is a bit misleading but does catch the drift. The map include can go, and string takes its place.